The test sources don't match the formatting style the project wants. Function bodies, test fixture constructors and `TEST`/`TEST_F` bodies open their brace on the same line. Long expected-value lists are wrapped at a narrower width than the rest of the code uses. Some table initializers pack several fields onto each continuation line. The ExpanderTest file should be reformatted so that running the formatter over it changes nothing, together with the other test files that have the same drift. Otherwise every later edit picks up unrelated whitespace churn and reviews get noisy. No test behaviour may change.

This test file is written in a brace-on-same-line style. The `ExpanderTest` constructor and every `TEST_F` and `TEST` body open their brace at the end of the signature. The long `EXPECT_EQ` comparisons against `std::vector<Access>` lists are broken early. Some break right after `m_device.accesses,` and indent the vector under it. Others fill each continuation line only part way, which suggests a narrower column limit than the one now wanted. In the `TimeOut` cases table, each case's fields are bin-packed across two lines, with the name, flag, status answers, default status, expected status, poll count and log text crammed together.

The goal is that a formatter run leaves the file untouched. So I reformat the whole file mechanically under the current settings rather than fixing individual spots by hand. Hand edits would miss cases and drift again. Function definitions get their opening brace on its own line, and that includes the macro-generated test bodies and the fixture constructor. Lambdas stay inline: the `setSleeper` lambda and the `then` helper keep `{` on the same line, so this is a function-definition rule, not a blanket Allman style. Control statements such as the `for` loops also keep their braces where they are.

With the wider limit, most of the `Access` vectors now start on the `EXPECT_EQ` line and pack more elements per row. The `InitWritesTheDirectionRegister` case is the exception. There the whole vector fits on one continuation line only if the break comes after `m_device.writes(),`, so it moves the other way. That is a layout choice I let the formatter make rather than forcing the same shape everywhere.

The `TimeOut` table is the one visible surprise. Once a braced case no longer fits on one line, the formatter puts every field on its own line instead of bin-packing them. Each case becomes eight lines long. That is noisier, but it is exactly what the formatter produces and keeps producing. Overriding it locally with format-off markers would bring back the inconsistency I am trying to remove. Field order and values stay identical, including the `then({...})` write lists and the log strings such as "I2C Time Out. bit 4 stays high".

The same drift shows in the other test files, and they need the same pass. Free functions like `feed` and `requestWithHeader` get their braces moved. `feed` is also expanded from a one-line body, so short functions are no longer kept on a single line. The trailing comments in the SCPI dispatch table realign to the longest commented row. Entries that sit next to a much longer uncommented row lose the wide alignment and keep a two-space gap. Aligned initializer columns, such as the identity `rows` table, shift to the new widths. The `putBytes` calls break after the opening parenthesis so the byte list fits on one line. I still need to check the remaining sources for the same drift before calling it done.

No test should be added or changed in meaning. Whitespace and line breaks are the only differences, so every comparison, expected access sequence, status and log text must stay byte-for-byte the same. To pin that down, the existing suite must pass unchanged. A second formatter run over the touched files should be a no-op, which proves the layout is stable and won't churn on the next edit.